In the communication options dialog, the proxy port box takes any text at all. Letters, punctuation or a number like 70000 go straight through to the search settings when the user clicks OK, and the connection then fails later without a clear reason. The port box should refuse anything but digits as the user types. When a proxy connection is chosen and a port is filled in, OK should also reject a value outside 1 to 65535 with a message saying so, and put the focus back on the port box. An empty port should still be allowed.

Right now the port box in CCommOptionsDlg is a plain wxTextCtrl. Validate() calls TransferDataFromWindow() and then checks one thing only: that a proxy server is entered when m_nMethod is kConnectProxy. Whatever is in the port box is kept as m_strPort and ends up in the search settings. I'm not tracing in this change how the port is used further down the line. A port that is not a number, or is out of range, will probably only show up as a failed connection.

I want two layers. The first is a wxTextValidator with wxFILTER_DIGITS on the port control, so non-digit keys are refused as they are typed. That does not catch everything. Pasted text, an empty box or 70000 still get past it. So Validate() also gets a check: when a proxy is chosen and the port is not empty, the port must pass a free function, IsPortNumber. I declare it in the header so tests can call it. It rejects an empty string, anything longer than 5 characters and any non-digit, and only then calls std::stoi. The length limit keeps stoi from overflowing, and digits-only means stoi cannot throw. The result must be between 1 and 65535. "0" fails, and so does "70000". When the check fails, the dialog shows a new kMsgEnterPort message, "Please enter a port number from 1 to 65535.", and moves focus to the port box. The same text serves as the port box's tooltip. Leading zeros are accepted, which seems harmless. The port check only runs when a proxy is chosen, so a direct connection never trips it. It also runs after the proxy-name check, so only one message shows at a time.

The existing test still sets the port to " 8080 " and expects "8080" to be saved. That value passes Validate(), so the text that goes through it is probably trimmed somewhere, though I'd confirm where. I'll extend the test to check that the port control carries a wxTextValidator with wxFILTER_DIGITS. The test should feed the dialog three times: a blank proxy, then "70000", then valid input. It should expect exactly the two messages in order, and that the final proxy and port are saved.